Starting a read, write or verify on a cartridge has two problems. Between reading the cartridge and running the task, the programmer is briefly free, so a cartridge view's background worker can grab it. The user then sees "programmer is busy" although nothing else is going on, or the task runs against a cartridge state it did not read. And when a button in a cartridge view starts the operation while that view's worker holds the device, the wait can let the view rebuild and delete that button mid-click. The programmer should stay reserved from cartridge set-up to the end of the task, and clicking a button should never crash the app.

Today runOperation sets operationRunning and its Done guard first, then calls buildCartridge. That helper looks up the tandro_device, picks ngp_cartridge or ws_cartridge by product id, claims the device with claimDevice, runs init, and then calls releaseDevice. Back in runOperation, the device is claimed a second time before the task runs. There are two claims, and in the gap between them the programmer is free. A view's worker can take it there, which turns into a spurious "busy" message or a task that starts from a cartridge state nobody checked. The busy/gone out-parameters exist only to carry that first claim's outcome back to the caller.

The second problem is how claimDevice waits. Its comment says it gives up after CLAIM_TIMEOUT_MS, and the new comment says it waits with the event loop running. If a button inside a cartridge view triggered runOperation, that view can rebuild itself while we sit in the nested loop, deleting the very button whose click handler is still on the stack. So I want runOperation to take a single claim up front and keep it until the task ends. I also want it never to block inside a view button's click.

My plan is to pull the product switch out into makeCartridge(unsigned int id), which only builds an uninitialised cartridge or returns null. buildCartridgeForDevice keeps its claim, init, release cycle on top of that, and buildCartridge with its flags goes away, along with its declaration in the header. In runOperation I first try try_claim_device, which does not block. If that fails and sender() is a QAbstractButton, I post the same call again with QTimer::singleShot(0) and return, so the click finishes first. When the retry comes from the timer there is probably no button sender, so it falls through to the blocking claimDevice. I set operationRunning only around that wait, so a second trigger arriving through the nested loop is still refused. Once the claim is held, I set operationRunning with the Done guard and build and init the cartridge under that claim. Deferring every caller would be simpler, but it would change behaviour for non-button triggers that can safely wait. Keeping two claims and closing the gap some other way would leave the window open.

The error paths need care now that we own the claim earlier. If try_claim_device or claimDevice throws std::invalid_argument, the device is gone, so I clear operationRunning and show the "no longer connected" message. If makeCartridge or init throws after the claim, or makeCartridge returns null, I must call releaseDevice before returning. Otherwise the device stays claimed for good. An invalid_argument at that stage means the programmer object itself failed, since a claimed device should still be registered. I still report it as not connected. Other exceptions keep the "Unable to read the cartridge" text.

I need to re-read the rest of runOperation after this point, which I am leaving alone. It should still release exactly one claim when the task finishes. Before, it already held just the second claim, so that is probably fine, but I should confirm. I also want to check other callers of buildCartridgeForDevice.

Tests should cover these cases. Starting an operation while a worker holds the device from a button should defer, and later a blocking claim should succeed, with no crash when the view rebuilds. A non-button trigger should wait and then run. No other claim should succeed between cartridge init and task start. Init throwing, or an unknown product id, should leave the device released. A device that disappears should give the "no longer connected" message with operationRunning back to false.